Importing a photo on the scan capture screen reads the chosen file right on the main queue. With a large or slow file the whole screen stalls: nothing redraws and time does not move on until decoding finishes. The wanted behaviour is that the read happens in the background, the screen stays live, and a spinner shows while a slow read lasts. An unreadable file should still give no photo and a soft assertion. This matters because imports of big photos currently feel like a hang.

Today `ScanCaptureServices::live` sets `pickPhoto` to a lambda that asks `FileChooser::shared()` for an image and, inside the chooser's callback, calls `loadPickedImage` on the spot. A read failure becomes a soft assertion and an empty answer. The decode runs on whatever thread delivers the chooser's answer, and in practice that is the main queue, so the UI freezes for the length of the read. `importPhoto` also has no way to learn that a read has begun, so it cannot show any progress.

I'll change the `pickPhoto` signature to take two callbacks: a `reading` callback, called once a file has been picked and before the read starts, and the `answer`, which always arrives on the main queue. I'll pull the logic out into a static `photoPicker` that takes a chooser factory and a read function. That lets a test put in a scripted chooser and a read that blocks. I pick a factory over a fixed chooser so `live` still looks up `FileChooser::shared()` each time it is used.

The read runs on `WorkerPool::shared()`. The exception message is captured there, and the soft assertion and the answer both run on `MainQueue`. A cancelled pick answers with none at once and never calls `reading`. `importPhoto` must hand `reading` to the model's import progress, so the spinner appears only once the read has lasted long enough, and it must clear the progress whatever the answer is. The test fixture's stub picker needs the new two-argument form. A test should check several things, for both a readable and an unreadable file: the read happens off the main queue, the main queue keeps running while the read is held, the "import-progress" spinner appears only after the delay and goes away afterwards, and an unreadable file records a soft assertion.